When a channel has several sources and they are raced side by side, the status line needs the right text once a winner starts. It should say which source the viewer switched to, and say nothing when the first source wins. A row with more than 16 sources also needs a button that shows the next page, with a tooltip naming which sources that page holds. Right now no localized text exists for either case.

This header declares the localized status strings. They take a LocaleRule, and several return std::optional<QString> so a locale can give no text, as with rateStatus. There is already subchannelSwitchStatus, which gives "切换到选频N收看" and numbers sources from 1. The race winner is the same kind of switch, so I will reuse it rather than write a second wording. Source 0, or anything at or below it, gives nullopt, because starting on the first source needs no message. While the race runs, the existing searchingStatus covers the status line.

The paging button has a caption of "…" that is the same in every locale, so its function takes no rule. Its tooltip goes through rule.apply and can therefore be empty. Sources are numbered from 0 inside the code and from 1 on screen. A page holding only one source shows a single number instead of a range like "16-16". Tests should pin down four things: source 0 gives no text, source 2 gives the same string as subchannelSwitchStatus, a range becomes "选频16-20", and equal ends give a single number.